When a VVV CSV export has a header that puts columns in a different order, a row can have six fields and still not reach a column that the header places further right. The reader then indexes past the end of the row. Rows that are too short for the header's layout should be rejected with a clear message that states the real minimum. Rows that are long enough should be read as before.

Today readVvv accepts any row with at least 6 fields. It then indexes f with col.volume, col.path, col.name, col.size and col.date. Those column positions come from the header, which may place them anywhere. If the header puts, say, the date in column 8, a 6- or 7-field row passes the check, and f[size_t(col.date)] reads out of bounds. The fixed 6 is only right for the default layout.

I'll compute the required count per line. It is the largest of the column indexes the reader uses, and 5, plus one. Taking the max with 5 keeps the old floor of 6, so headerless files behave exactly as they do now. std::max with an initializer list needs <algorithm>. The two error texts ("Line %1 has %2 fields…" when no volume is open yet, and the refuse message otherwise) currently hard-code "6 or 7". They should report the computed number as "N or more". Tests should cover a reordered header with a short row, checking for the error or the refusal rather than a crash, and a default-layout file with a 5-field row, checking that it still fails at 6.